Labels call setAttribute(Qt::WA_OpaquePaintEvent) again whenever any visual property changes, such as colour, alignment or border, even though transparency stayed the same. Qt reacts to every such call by recomputing the window's opaque regions. That is wasted work on frequent label updates. The attribute should change only when transparency actually changes.

Right now the update routine ORs together the take results for colours, alignment, border and transparency. If any of them reports a change, it copies every property onto lw, and that includes calling setAttribute(Qt::WA_OpaquePaintEvent, !l.Transparent). So a label whose colour changes often re-sets the opaque attribute each time. As I understand it, Qt answers every such setting by working out the window's opaque parts again, which is pointless when transparency hasn't moved.

I'll split the transparency handling out. When take reports that transparent_ changed, I set lw->transparent, update the attribute and mark repaint. The shared repaint block keeps the rest: colours, alignment and border. Because transparent_ starts uninitialised, take with first true should still report a change, so the initial attribute gets applied. A test should check that the attribute is set on the first update, flips when Transparent toggles, and is not touched again when only BackColor or Alignment change.